Locking a document hides its text, its undo and redo history, its passwords and the search text, but the replacement text typed in the find-and-replace box stays readable in memory the whole time the document is locked. Often it is as sensitive as the search text, such as a name or a figure about to be put into the document. While locked, it should be sealed along with the other typed texts, wiped where it was kept, and given back exactly on a correct unlock. A wrong password should leave it untouched, however often it is tried.

Today DocumentLock::Lock and Unlock take a single QString& findText. The helper that gathers secrets sizes one buffer up front from the passwords plus one length prefix and the search text's UTF-16 bytes. It appends them, wipes the original, and seals the buffer as index 0. The matching give-back step reads the passwords and then one length-prefixed string. LockCommands passes state_.FindWhat only, so state_.ReplaceWith is never touched by the lock.

I could add a second QString& parameter. Taking a list of QString pointers is simpler, and the next typed field would not change the signature again. The secrets helper then loops over the texts. The reserve size becomes one length prefix per password and per text, plus each text's size times sizeof(char16_t). That keeps the single allocation, so no stray copy is left behind by a reallocation. On give-back, each text reads its length and then must advance `at` by length times two bytes. The old code never advanced after the last string because nothing followed it. Now a missing advance would misread every later text. The format depends on order, so the header comment has to say that Unlock takes the same texts in the same order as Lock. The class comment and the secrets_ comment need updating too.

Callers change to brace lists: LockCommands with both FindWhat and ReplaceWith, and the existing tests with {&find}. The round-trip test should hold a distinct replacement string such as "old mill" next to "quarry". It should check that the string is empty while locked, and that the document is still locked after each wrong-password attempt. After the right password it should check that both strings come back exactly. That pins down both the order and the offset arithmetic.